A shot that sets off a map event and stops on that same tile is being marked as past the event. The odds for that shot are then left unknown, even though nothing it meets afterwards depends on what the event changed. Only shots that fly on after setting off an event, or flame shots that burst, should count as past the event. This gives more exact odds for the common case of a shot that stops at the triggering tile.

Today a branch gets pastEvent in two places. In finish, it is set when eventSetOff holds and either flames_ is on or the flight has not stopped. In run, it is set as soon as any ObstacleProbe or SoldierProbe moment comes after eventSetOff. That second place is the problem. A shot that stops at the event's tile still gets a soldier probe for its step a pixel away, so run marks it pastEvent anyway, and the stopped check in finish does nothing for it. A further weakness is that finish reads br.flight.stopped() at the end of the walk, not at the moment the event went off. The fix is to record, inside hit at the point the event is pushed, whether the flight stopped right there (stoppedAtEvent). Then finish alone decides: past the event if flames_, or if the shot did not stop at the event. The marking in run goes away.

This accepts a small approximation. The stopped shot's last soldier test reads the ground as it was before the event's file ran, and I will note this in a comment. I should check that nothing else reads pastEvent while run is still walking, since the flag is now only set in finish. Tests should cover three cases: a shot stopped at the event tile is not pastEvent, a shot flying on after the event is, and a flame shot is, even when it stopped.